The song book preview can only print or export the book as it was generated. Users want to fix a wrong or awkward text right on a page before printing. They also want to keep the prepared pages, with those fixes, and reopen them later without redoing the edits.

Today the SongBookPreview header declares print, pageSetup, chooseExport, zoom and search, and exportTo shows an error message and returns false when it fails. Nothing lets the user change a page object's text, and nothing lets the prepared book outlive the dialog. I mean to add savePrepared and openPrepared, following exportTo's contract of showing the failure and returning false. A failed open must leave the shown book untouched, so I will load into a temporary and swap only when the load succeeds. Both will go through a shared showError so the log and the message box stay consistent.

For editing, PageView needs to report a double click in millimetres from the paper's top-left corner. It gets a pageDoubleClicked signal, and the preview maps the point to a PageObject, asks for the new text, and calls editText. The edit must reach the preview, the print and the exports alike. A double click on empty space should probably do nothing. SongRow appears to be gaining an extra field, which the test rows now fill with empty strings. I still need to check what that field holds.

Tests should pin down that an edit survives a save and reopen, that it appears in the exports, and that a bad file leaves the book unchanged.